Two tests in the CFTBoxFieldTest suite set up a Shape with several setter calls spread over consecutive lines. I want these setup calls grouped onto a single line per object, so the preconditions read as one unit and the assertions stand out. No behaviour should change.

In LinesAreAlwaysStrokedAndNeverFilledAndUnknownKindsHaveNoPr, each line kind gets SetStroked(false) and SetFilled(true) as two separate statements on their own lines before the EXPECT_TRUE. In LoadingTakesStoredValuesWithoutPresets, the circle gets SetCurveRadius(0.3), setFlipY(true) and SetFilled(true) on three lines before the archive round trip. Nothing is wrong with what they do. The point is only that the setup is wordy next to the actual check, which is the interesting part.

I'm putting the calls side by side on one line, keeping the same order and the same arguments. Because the statements still run in the same sequence, what each test asserts is untouched. The loop over ctHorizontalLine through ctRightDiagonalLine is unchanged, as are the Serialize and setStoring(false) calls. I'm not chaining setters, because I'd first have to check that they return the object. No test expectations need updating. The suite should simply pass exactly as before.